The tunnel frame decoder hands each payload to its receiver in a single call. For a compressed frame, it first expands the entire payload in memory. When the local service reads slowly, the client still pushes everything it decoded from a chunk in one send, and that send gives up after a fixed time limit. Nothing lets a slow receiver push back on the relay. I want payloads handed on in pieces of bounded size, and only while the receiver has room. Decoding should pause without loss when the receiver is full and pick up later where it left off. The payloads and results must not depend on how input is split or how often the receiver is full.

Today `Feed` takes a function pointer and a context. It reads the frame head into `m_Head`, then either delivers the payload straight from the input or accumulates it in `m_Payload`. `Deliver` calls the sink once. For plain frames that call gets the whole payload. For compressed frames it gets the output of a full `CJexXLZW::Decompress` into a `CJexXStream`. Unframed settings pass the input straight to the sink. The sink can only accept or refuse. It cannot say "not now", so the client has to buffer and send everything with a time limit. That is the root of the problem.

I'll replace the callback with a sink object that has `HasRoom` and `Take`. I'll also add a `kHeld` result that means the receiver is full and the decoder is keeping the rest. I considered keeping the callback and letting it return a third state. But the decoder needs to ask about room before producing each piece, and an object expresses that more cleanly. Expansion has to become incremental too. Otherwise a held frame would still sit fully decoded in memory, and pieces would not be bounded. So the LZW class needs a begin/next-piece interface and a finished flag, and that class changes along with this one. I'll also need to check that `BeginExpand` keeps its own copy of the compressed bytes, because the input pointer is only valid during the call.

Decoding becomes a small state machine. `BeginDelivery` records where the payload comes from: the input or `m_Payload`. For plain or unframed data it records a pointer and a length. For compressed frames it sets up the expansion and a piece buffer sized to min(recorded length, piece bound), but at least 1. `Deliver` loops: check room, hand on at most `kTunnelPayloadPieceBytes`, repeat until the payload is done. When the receiver has no room, `Hold` saves the unread input in `m_Held`. If the plain payload still points into the caller's bytes, it copies the untaken part into `m_HeldPlain`. A `kBuffer` source keeps `m_Payload` and its budget charge until `EndDelivery` releases it. Further `Feed` calls while holding only append and return `kHeld`. `Resume` swaps the held bytes into a local string before re-entering `Take`, so a second hold can safely assign `m_Held` from them.

Some edge cases need care. The excess-codes verdict must come before the last piece leaves, so a container whose codes run past its length is refused without its tail escaping. A failure caused by cancellation maps to `kRefused`; any other expansion failure maps to `kUndecodable`. `m_HeadFill` resets once the frame has fully arrived, even if delivery is still pending, because the peer has done its part. `Stop`, `EndStream` and the destructor must all end delivery and drop held bytes. A `bad_alloc` from `Feed` or `Resume` still ends in `kRefused`.

Other code follows from this. The client's sink sends each piece to the mapping socket without a send limit and reports the socket's room. The serving loop needs to notice held input and call `Resume`, and `kHeld` counts as success there. The include of the LZW header moves into the decoder's header, since the decoder now holds an expansion object.

The tests should show that the joined payloads and final result match whether input arrives whole or in random pieces, against a receiver that is randomly full and resumed. They should also check that no piece exceeds `kTunnelPayloadPieceBytes`, that buffered bytes never exceed the budget charge, and that the budget returns to zero. Unit tests should cover a receiver with limited room that is then given more, a refusing receiver, and input fed while holding.